The scan keeps the whole serialized playlist in memory until the library has been walked, and only then writes it over the old file in place. For a large library that is a lot of memory held at once. Anyone reading the playlist while it is being rewritten can also see a mix of old and new bytes. The output should stream to disk as it is produced, so the document is never whole in memory. Readers should always see either the complete old playlist or the complete new one. A failed or interrupted run, out of memory included, should leave the old playlist untouched.

Today `runScan` builds the document in the output's store, which is a `MemoryStore`, in document order through `OrderedPieces`. After the `try` block ends, it holds interrupts and calls `output.finish()` to write everything into the file. `FileWriter` opens the file without emptying it and keeps the old content until the new content has its space. It still overwrites in place, so a concurrent reader can catch a half-written file. The cost of keeping the old content safe is holding the whole document in memory.

I am replacing the store and the in-place writer with an output file that normally writes into a hidden new file beside the target. That file gets the old file's mode, owner and group, is flushed, and is then renamed over the path. Streaming pieces straight into it bounds memory. The rename gives readers the whole old file or the whole new one. A device or pipe the user named is written directly. Where no new file can take the old one's place, the output falls back to collecting in memory and writing in place, and it waits on stop requests itself. That lets `runScan` drop `holdInterrupts`/`releaseInterrupts`. In `runScan` I call `output.open()` before the header is written and call `finish()` inside the `try`, so a `bad_alloc` during the final write is reported like any other. The comments about the store and about opening only at the end need rewording. The `OrderedPieces` comment should say "into the output" instead of "into the output's store".

Opening early means a pipe target may now block before scanning begins. That is probably acceptable, since a stop request still ends the process. Tests should pin down several things. Output bytes must match a one-thread run. The old playlist must stay whole after a scan failure, a write failure or out of memory. No hidden temp file may remain after failure. An existing file's mode must carry over. A `/dev/null` or pipe `-out` must still work.